Several controllers build their grid columns with their own copy of a small helper that sets a column's field, title and width. The copies drift; one also sets a format. We want one shared way to declare a plain column, so every grid layout reads the same and keeps the column's other defaults.

In TUzytkownikKontroler::UstawGrida there is a local lambda, kolumna. It creates a TKolumnaGrida and sets Pole, Tytul and Szerokosc, and the four user columns are built through it. The firm, period and VAT-rate controllers each carry the same lambda or free function. The VAT one takes an extra format argument, and the settings controller fills the fields inline. The duplication is the real problem here. I could keep a shared free function in some header, but the constructor naturally belongs on the column type itself. So I am adding a static factory to TKolumnaGrida that takes field, title, an optional width and an optional format. Every other member keeps its default initialiser.

In this file the change is mechanical. I drop the lambda and call TKolumnaGrida::Nowa with the same fields, titles and widths (40, 100, 100, 100). The output must not change, and Format stays an empty QString as before. A test on this grid should pin down the field names, titles and widths in order.